The TrafficState test that checks messages keep the newest in order does not build cleanly under GCC 12. A false -Wrestrict warning fires on the string building inside its loop, and that breaks warnings-as-errors builds. The test should compile without warnings and still check the same behaviour.

The test MessagesKeepTheNewestInOrder sets messagesKept to 3 and feeds five messages. Each text is built inline as "m" plus std::to_string(i) in the call to message(). GCC 12 reports a false -Wrestrict warning on that operator+ between a literal and a temporary std::string. The code is fine, but a strict build fails on it. I would rather change how the string is built than add a pragma or loosen the build flags. So I start from a std::string holding "m" and append the number with +=, which avoids the overload GCC trips on. I keep a short comment saying why, so nobody later folds it back into one expression.

The loop needs braces now that its body has more than one statement. Nothing about what is checked changes. Texts m0 to m4 still go in with increasing addresses and times from t0. The assertions still require exactly three kept messages, with m2 at the front and m4 at the back. That newest-in-order behaviour is what the test pins down, and it stays the same.